SetAttribute assembles each new attribute, with its name and escaped value, in a scratch string and then splices that in, so every byte is copied twice. It should write straight into the document text. Accepted names must stay the same, including double-byte names, and names or values taken from the document itself must still work.

Today IsAttributeName runs the encoding-aware kAttributeNameEnds.Find and HasQuote over the whole name, but gives back only a bool. SetAttribute then copies the name into scratch_. To open a gap of the right size first and fill it in place, I need the name's length up front, so the check should return the length, or -1. A strcspn over the terminator bytes gives a quick answer: if none occur, the name is plain whatever its double-byte characters, and only an empty name is refused. If one occurs, it may be a trail byte, so I fall back to the full scan. A quote is refused anywhere.

Writing after the gap opens moves the text, so a name pointing into it must be copied first. That is only needed when the attribute is new. The irregular-tag path should build its trial tag the same way and rescan it. Removing Splice means its other callers still need a look. Tests should cover double-byte names with such trail bytes, quotes, empty names, and a name taken from the document's own text.